Two engine test files each define their own copy of a helper, RingAudio, that renders the ring's expected audio buffer by buffer from silence. The copies differ only in their comments. There should be one shared definition, so the expected audio in the device tests cannot drift apart between them.

Today the ALSA engine test and another engine test each carry a RingAudio in an anonymous namespace. Both work out the wave format from the engine's mode and size the ring from PreBuffer and Latency. Both then call RenderSine into a buffer of Ring.BufferBytes, carrying one TRenderState from call to call, until at least MinBytes have built up. The bodies are the same. If the rendering contract changes, both would have to be edited in step, and a test could quietly compare against a stale expectation.

I'll delete both local copies and have the tests use a single definition kept with the other test helpers. That place still needs a look, as do the includes each test relies on. The shared version must keep the same behaviour: start from a zero-initialised state, render whole buffers, and return possibly more than MinBytes. The existing tests, such as DeviceReceivesExactlyTheEnginesRendering, should still pass without any change, which is enough to pin this down.